Clicking on a spot in the pattern view does nothing today. There is no way to pick a spot and read its reflection and wavelength. The panel's "More..." button is also dead, so the spot-details dialog cannot be reached.

A left click on a spot should select it. The panel's Reflection and Wavelength boxes should then show that spot, and the details dialog should follow along. A click on empty film should clear the selection and remove the look-up-table markers. A double click, or "More...", should bring up the details of the selected spot. Without this, the spots can be looked at but not examined.

Right now CXelmorView only paints, resizes and scrolls, and it ignores mouse input. The document already holds m_nSelSpot, and its SelectionCleared signal empties the panel's Reflection and Wavelength boxes. Nothing in the view ever sets a selection, though, and CFullControlBar::OnMore is an empty stub. The missing piece is the path from a click to the document's selection and on to the places that display it.

For the hit test I want to reuse HitSpot, which is probably in the core spot-picking code, rather than write geometry inside the widget. It needs the view's frame: the scale, m_TotalWidth and m_TotalHeight, and the film shift of the last run (runShiftX and runShiftY). I'll build that as a ViewFrame in a small Frame() accessor. The click position goes through Mapping().ToLogical, and the spot size comes from the parameter set's m_SpotWidth and m_SpotHeight. The strings for the boxes come from SpotReflectionText and SpotWavelengthText, so the view does no formatting itself.

The view doesn't own the panel or the details dialog. One option is to route everything through document signals, the way SelectionCleared already works. A selection carries a spot and m_Isat, though, and the two targets are fixed for the life of the main window. So I'll give the view two plain pointers through SetSelectionTargets, null-checked at every use. The main frame creates the CDlgSelSpot hidden, hands it to the panel with SetSpotDialog so OnMore can show and raise it, and wires up the view. It also connects SelectionCleared to CDlgSelSpot::Clear, so the dialog empties together with the boxes. Because the panel now takes part in more signal traffic, I'll give it a destructor that disconnects its children. Then a signal sent while a child control is being torn down, such as a combo box losing focus, cannot reach a half-destroyed panel.

The edge cases need care:
- With no spots, the click returns immediately.
- Clicking the spot that is already selected changes nothing and skips the redraw.
- A click on empty film, with nothing selected and m_bMajorSpot unset, is passed to the base class with no redraw.
- Any other outcome sets m_nSelSpot to the hit (possibly -1), updates or clears both targets, zeroes m_bSecondSpot and m_bMajorSpot, and invalidates the view.

The double click must check that m_nSelSpot is non-negative and below the spot count before it shows the dialog. The spot list may have changed since the click.

Only the left button is handled. Other buttons go straight to QAbstractScrollArea::mousePressEvent, so any existing behaviour for them is untouched. The dialog is hidden rather than destroyed when closed, so it can be shown again later.

Tests should pin down the following:
- Frame() reports the current scale, extent and run shifts.
- A click inside a spot sets m_nSelSpot and puts that spot's reflection and wavelength texts in the panel boxes.
- A second click on the same spot leaves the state unchanged.
- A click on empty film resets the selection to -1, empties the boxes and the dialog, and clears both marker flags.
- A double click shows the dialog only when a valid spot is selected.
- "More..." shows the dialog once one has been set.
- Destroying the panel while a child still holds focus does not crash.